The edge cases for the HTTP Range header (numbers too large for 64 bits, several ranges in one header, a range with no '-') are only checked against the internal range parser, never against the running server. They should be covered end to end, so that the status line, Content-Range and returned bytes a client actually receives are pinned, without keeping a second copy of the same checks.

The HttpFiles unit test RangeNumbersAtTheEdges calls parse_range directly with a size of 1000 and checks the result and the first/last pair. Its comment says these are the values the system test leaves out. That means the real server path behind these headers is not covered: the 206 or 416 status, the Content-Range text, and whether the body bytes match. The system test FilesAndRangesAreByteExact already has a table of curl arguments with the expected status, Content-Range, offset and length. The natural fix is to add these cases as rows there and delete the unit test, instead of keeping both.

The rows should expect "206 Partial Content" with "bytes 0-999/1000" for an end value past 64 bits. A start value past 64 bits should give 416 with "bytes */1000". For "100-199,300-399" only the first range counts: 100 bytes from offset 100. "bytes=5" with no '-' should return 995 bytes from offset 5. That last case has to go through -H, because it is a raw header. Once this file no longer uses parse_range, its include probably needs a look.